The road window's messaging is scattered today. The road messages header sits outside the windows area even though window code is what uses it. Notices go through a language-accessor helper, and plain text goes through a free ShowText call instead of the window's dialog service. That makes the window harder to script in tests. All road window messages should reach the user through the window's dialog layer, with the related headers grouped under road/windows.

Right now RoadWindow::BuildElementChain reports a failed CompleteElementChain by calling LangShow_wrong_format(), which comes from settings/lang_accessors.h. It shows the refusal text from a failed CheckStartPoints through a bare ShowText. The start-point question already goes through Dialogs().AskText, so within one loop the dialogs go through two different paths. A scripted dialog in a test can probably catch the question but not the refusal text or the wrong-format notice. I want every user-facing message here to go through the window's dialog service. So the refusal text goes to Dialogs().ShowText. Both wrong-format exits, the first chain completion and the one retried after ForgetStartPoints, go to ShowNotice(TextKey::wrong_format). I'm assuming ShowNotice resolves the text by key the way UiText does. That lets the lang_accessors and road_window_texts includes go.

Moving road_messages.h under road/windows means every includer needs updating: the refusal-texts implementation, the messages source itself and the road window tests. The tests can also drop the toolkit scripted_dialogs include and keep the test-support version. The control flow has to stay as it is. A refused start point still restores asRefused when the user does not confirm, and both wrong-format exits still return false. Tests should pin down that the wrong-format notice and the refusal text are now recorded by the scripted dialogs, along with the row number in the compute_start_points prompt.